When the journal window asks for a new read while an older read on a SQLite journal is still going, the older read is not always stopped. If the stop request arrives between two of its statements, the request is lost, and the next statement runs to the end over possibly a million rows. A stop request should hold until a read that is wanted begins. Only then is an abandoned read sure to end promptly.

Today StatementInterrupter::Interrupt calls sqlite3_interrupt on the attached handle under the mutex. SQLite only applies that to statements already running. If a superseded read is between two statements when Interrupt comes, the interrupt does nothing, and the read's next statement runs in full. PostgreSQL is different: PQcancel targets the statement the server is running, and that path stays as it is. For a file I want a stop that persists. Interrupt sets an atomic stopping_ flag before taking the lock. A progress handler, installed at Attach through sqlite3_progress_handler and fetched from the driver like sqlite3_interrupt, returns nonzero while the flag is set. Every statement begun afterwards then aborts after at most a thousand VM steps, which costs little. Attach now fails if either function is missing. Detach clears the handler before dropping the handle.

The flag needs clearing. Rearm, called on the connection's thread, does that, and JournalReader's Read calls it before checking whether the job is superseded. In that order, a newer request that arrives after the check still stops this read's statements. Rearming after the check could wipe a stop that was meant for this read. A test should hold a long statement on the reader's connection, supersede the read at a point between statements, and expect the old read to end quickly. A following wanted read should still succeed.